If the input's folder, or any folder above it, is renamed or moved while a run is going on, the run's message file keeps pointing at the private folder instead of the outputs' folder. The run also says nothing about the move. If the input's folder is removed outright, the run gives no clear word that its outputs have nowhere to go. I want the message file's folder line to name wherever the outputs' folder now is, with a note when it has moved and a clear problem when it is gone. Users otherwise get a message file that misleads them.

Today `Move_Outputs` builds the folder line to replace by taking `fs::current_path()` and joining it with `p.written[2]`. It then looks for a log line exactly equal to `Folder_Line` of that path. The replacement is `Folder_Line(p.outputs[2])`, which is built from the name the run was given. This works only while the path the engine recorded and the current directory's path agree character for character. If a folder above the private folder is renamed mid-run, `current_path` reports the new path while the log still holds the old one. The comparison then fails, `Fix_Folder_Line` returns false, and the line is silently left naming the private folder. The replacement is also stale, because `p.outputs[2]` uses a name that may no longer lead anywhere.

I could retry with the old path, but I cannot recover whatever path the engine actually took. A sturdier key is the private folder's own name, `p.folder_name`. It is a fresh draw that no other line should end with. So `Fix_Folder_Line` will take the folder name and accept the first line whose text ends in "/" + name + "/". It also needs a length check so that a short line is never compared out of range. Whatever sits above that name no longer matters. I also rename the local `end` to `stop`, so that `end` can hold the suffix.

For the replacement I need the outputs' folder as it stands now. We already hold it open through `Outputs_Folder()`, so I compare its `fstat` identity (device and inode) with a `stat` of the given `p.dir`. If they match, the given name is still right and I keep it, which keeps the common case unchanged. If they differ or the `stat` fails, I read `/proc/self/fd/<fd>` to get the path the system now has for the descriptor. I treat a read error, an empty or non-absolute result, or a trailing " (deleted)" as "no name any more" and return an empty path. If `fstat` itself fails I fall back to the given path rather than invent a problem.

That empty result has to be handled in `Move_Outputs`. When the folder is gone I push a problem saying the input's folder was removed and its outputs have no folder to go to, and I skip reading and fixing the log entirely. When the folder moved I push a note naming the new place, and the fixed line is then built from `Folder_Line(now / p.written[2])`. The old `current_path` lookup and its comment about symbolic links go away. The rest of the move code probably also assumes `p.dir` is still valid, so that code still needs a look for consistency with the new note.

Separately, `Keep_Previous` reads the whole earlier output into a string and writes it back out, unlinking the kept file if the write fails. I will hand this to `Copy_File_At` with the same `kMaxOutputBytes` limit. I need to confirm that `Copy_File_At` cleans up a partial `kept` on failure, since the explicit `unlinkat` disappears here. The mode is still set with `fchmodat` afterwards.

Tests should cover four cases. First, a run whose input folder is renamed mid-run, where the message file's folder line must name the new location and the note must appear. Second, a rename of a parent folder only. Third, a run whose input folder is deleted, which must produce the problem and leave the log unfixed. Fourth, the untouched case, where the line names `p.dir` exactly as before. A log with a short or unrelated last line without a trailing newline would check the bounds in the suffix match. Keeping a previous regular file should still copy its bytes and mode.